Some refused script lines still change things. A `view` line whose camera sits on its target already switched the view kind and size before it failed. `parent`, `layer`, `scale`/`move` and `tag add` lines that the host refuses still ran a pass and a redraw of the scene first. `set` on a cube's or plane's size takes values that `scene add` would refuse, and scaling an object whose axes are already huge fails for the wrong reason. Every refused line should leave the document, the drawn view and its picture exactly as they were, with the host's own error message.

Today the view command calls setKind before it reads the rest of the line, and it applies size the moment it meets the word. Only after both does it check camera and target, so "the camera sits on its target" comes back after the view has already changed. I will read everything into optionals first and work out eye and aim. Then I refuse if either was given and they coincide, and only after that apply kind, size and camera, in that order. The default eye also changes. It used to be the view's current camera offset. Since the kind is about to be reset, the eye should instead be where that kind puts its camera. The other file gains kindCamera for this: it builds a fresh ViewState and applies the kind's defaults to it.

handEdit runs the execute pass and a redraw, then the edit. If the edit refuses, the scene has still been passed and drawn, and tags such as a height tag may have acted. The `set` and `tag set` paths guard against this by calling objectparams::accepts before handEdit. I could copy that guard into every caller, but it is easy to forget. Instead I make handEdit take an accepts callable and an edit callable, and it returns false before anything runs if accepts says no. Each caller then supplies its check. The matrix path needs acceptsLocalMatrix, parent needs acceptsParent, layer needs acceptsLayer and tag add needs acceptsTag. These have to exist in host::edits and match what the real edits refuse. I still need to confirm that, and probably add the ones that are missing.

For size parameters, `scene add` refuses a cube with any axis not greater than 0, and a plane with X or Z not greater than 0. Setting id 1100 on a cube, or 1230/1231 on a plane, skips that rule. The check in `check` moves into a shared checkSize that throws LineError with the same messages, and I call it from the set path. A cube's 1100 is read as a triple. A plane's 1230 or 1231 is a single number, passed as {d, 0, d} so that its Y of 0 passes. The check only runs when the value actually parses. Otherwise it falls through to the host's accepts, which reports the real parse error.

length currently squares each component. After "scale Dot 1e300", a further scale squares the axis length, overflows to infinity, and v.x / scale.x turns into 0. The user then gets a misleading error that the axes do not span space. std::hypot with three arguments avoids the overflow. It also lets the real non-finite result reach acceptsLocalMatrix, which probably reports points or a child's world matrix that would not be finite.

Edge cases I want covered are a point object at its centre, which takes any scale, with a child offset away from it. A move far enough that the child's world matrix overflows should be refused. So should a tiny scale that collapses the axes and a tag type the host cannot make. Reparenting under itself, and size values that are negative or zero, should also fail.

The existing test that refused lines leave the document as it was should cover all of these. For each one it should check the exact "line 2: …" message and that the stored scene is unchanged. It should also snapshot drawListJson and the rendered RGB picture with its width and height, to show that nothing ran or redrew and that a view kept its kind and size of 320 by 240.